When the application is started with a file path (for example from the desktop or a file manager) and that file cannot be opened, the only report is a line on standard error. A person who launched it from the desktop never sees that, so the file silently fails to open. The refusal should also be told in the application window, in the same words as on the terminal. The note that is already open should be left untouched, and the application should still run and exit normally.

Right now, the delegate hook for opened files in applicationMain asks delegate.outsideRequests().openFiles to open the paths. If that returns a refusal, the hook writes "Scrivloom: " plus the refusal to std::cerr and does nothing else. For a desktop start, that stream goes nowhere a person looks. What I want is for the same refusal to also show as a notice on the main window. The hook does not yet capture shownWindow, which is declared just before it, so I capture it. When it is non-null, I call platform::AlertPresenter::current().beginSheet with an alert built from the refusal text, an empty informative text, no buttons, the window controller as parent, and an empty completion. The stderr line stays, so terminal users still hear it. The null check covers the case where the request arrives before any window exists. In that case only stderr reports it, and I think I'd rather keep that than queue the notice for later.

Because a notice has no completion, anything that implements beginSheet must accept an empty std::function. The test presenter in the test file currently calls completion(runModal(alert)) unconditionally, and that would throw std::bad_function_call. I change it to compute the answer and call completion only when there is one, with a comment saying notices come without one. Real presenters probably need the same check, and I still need to look at those.

The new test starts runApplication with a path to a missing file in a temporary directory. It installs the QuittingAnyway presenter and captures stderr. It checks four things: the run returns 0, the window body actually ran and the note is readable, exactly one alert was asked and its text contains the missing path, and stderr still contains the path.